After a scan finishes, the application's memory stays far above what it actually holds live. Tens of megabytes freed by the scan's worker threads never go back to the system. An idle app looks bloated in system monitors, and the footprint should settle near its live size once work is done. Launch timing should also be observable.

Today runApplication builds the QApplication and the Workspace with glibc's malloc left at its defaults. That allocator hands each new thread its own arena, up to eight per processor. A scan spreads work across lanes on several threads. When those lanes free their buffers, the memory stays scattered over per-thread arenas that probably can't return it to the system, so resident size stays high at rest. The other option the code suggests is to trim after every job with malloc_trim, and the job code is getting a releaseFreedMemoryLater helper that runs that trim on a single-thread discard pool. Trimming alone still leaves many arenas to fragment, though. I want to cap arenas at startup with mallopt(M_ARENA_MAX, 4) before QApplication or any thread exists, so all later threads share a few arenas. I don't expect a measurable speed cost from that.

Both calls are glibc-only, so they sit behind __GLIBC__ along with the malloc.h include, and other platforms are unaffected. Separately, I'm hooking reportLaunchMilestones(workspace) in right after Workspace is constructed so launch progress can be reported. It goes before refuseLibrary is called and before the prompter and commerce objects are created. The lock-refusal flow itself stays the same. A test can't easily measure RSS, but a manual check should confirm that resident memory drops after a scan completes on a glibc build.